A print job always looks for the print module in the same fixed places beside the program, and the first lookup result is kept for the whole run. That makes it impossible to check, in a test, what the user sees when the module is missing, because the build folder always has it. I'd like to be able to tell a print job where to look for the module, with the current places as the default. Then a test can confirm that a missing module gives a clear message and that finishing such a job does not report a spurious error.

Today `printModule()` sits in an anonymous namespace and resolves `OpenPrintSessionName` from `lib<PrintModuleName>.so`. It tries lib/quillora one level up, the program folder, and the folder above, and stores the function pointer in a function-local static. `PrintJob::print` calls it when there is no session yet and returns "The print module (…) cannot be loaded." if the pointer is null. Because the static is set once per process and the folders come only from `applicationDirPath()`, a test binary that sits next to the built module can never reach the failure branch.

I want the folder list to belong to the job. It gets a static `defaultModuleFolders()` holding the same three places, and an explicit constructor that takes a `QStringList` and defaults to that list, so existing callers keep working. The search moves into a private `openSession()` that walks `m_moduleFolders` in order, creates the session on success and returns the error text otherwise. I'm dropping the process-wide cache rather than keying it by folder list. A job that has a session never searches again. When a library is already loaded, loading it again should be cheap. I don't unload the `QLibrary` when it goes out of scope, so the module stays loaded as before. The folders no longer end in a slash, so the file name starts with one. After a failure `m_session` stays null, so a later `print` simply tries the lookup again.

The header needs `<QStringList>`, the new constructor and the `m_moduleFolders` member. The test should build a job over an empty temporary folder plus a path that does not exist. It should check the exact message from `print`, and that `finish()` then returns an empty string, since no job was ever started.